The main window's user-visible strings are hard-coded Chinese literals. This covers the tree labels (root, favourites, failing, bin), the dialog captions, the list column headers, the row-count text and the detail tooltip. None of them pass through Qt's translation system, so the application cannot be localised. All of these strings should become translatable, with behaviour unchanged for Chinese users.

Today MainWindow keeps its tree node labels as static const QString members such as RootLabel and FavouritesLabel. The code compares these against node text and m_currentGroup to decide which filter applies. updateMenus checks node->text(0) against the favourites label. deleteSelectedAddress and showOutcome pass QStringLiteral captions to Dialogs::show. A static const built at load time cannot go through tr(), because no translator is installed yet. So I am turning each label into a static function that returns tr(...). That way the comparison and the tree text both come from the same translated value at runtime. Captions become tr() calls directly.

The tests refer to MainWindow::BinLabel and the other label constants. They need to call the new functions instead, and so does every other user of the old constants. The row-count string should use %n so plural forms work, and I am keeping the comment about its intended word order. The root label and the list's first column share the same text, "网址", so I am giving the column a disambiguation comment so translators can handle them separately. Tests should keep passing unchanged when no translator is loaded.